The engine runner's private state uses short names that are easy to confuse. `root` sits next to `rootProcessor`, `rate` and `bpm` don't say whose rate or tempo they are, and `rendered` holds a frame count that the public API calls `position()`. The voice master's voice counter has a name that no longer fits how its voices are set up. I'd like these members renamed so each one says what it holds and lines up with the accessors that expose it. Rendering, event delivery, timing and every public accessor must behave exactly as they do now.

Today `EngineRunner` keeps its sample rate in `rate`, the current tempo in `bpm`, the frame counter in `rendered`, the next undelivered score index in `nextEvent`, and the root component in `root`. The root's processor is in `rootProcessor`. The constructor validates the host rate and tempo, builds the graph from `root`, and keeps the glide master it finds. `render` cuts each run at the next due event. `deliverDue` applies every event whose frame is at or before `rendered`. `runOnce` fills the process context from `bpm`, `quarters` and `rendered`, then advances `rendered` and `quarters`.

Nothing is broken. The trouble is reading the code. `root` beside `rootProcessor` makes it unclear which one is "the root". `rate` and `bpm` could mean anything, even though one is the host sample rate in hertz and the other is the host tempo, which a Tempo event can change. `rendered` is the transport position in samples, and it is written into `projectTimeSamples`, `continousTimeSamples`, `data.position` and every event's `position`. So a name about position in samples fits better than a past participle. `nextEvent` mostly appears against `score`, in `score[nextEvent]` or beside `score.size()`, and a shorter index name reads fine there.

I'm renaming only the private members. The public accessors `sampleRate()`, `tempo()`, `position()`, `pendingEvents()`, `component()` and `processor()` keep their names and return the same values. That also limits my choices, because a member can't reuse an accessor's name. So I'll pick names like a hertz-suffixed rate, a host-qualified tempo and a samples-suffixed position rather than plain `tempo` or `position`. Adding comments to the old names was the other option, but the names appear all over `runOnce` and `apply`, and a comment only helps at the declaration.

Every use has to move together. That means the constructor's initializer list and graph build, `setScore`'s reset of the index, `render`'s run-length clamp, `deliverDue`'s loop, `apply`'s event position and Tempo case, `runOnce`'s context fill and advance, and the header's declarations and inline accessors. The arithmetic has to stay identical. In particular, `quarters` still advances by frames times tempo over sixty times the sample rate, and a Tempo event only replaces the tempo when it is positive and finite. The declaration order in the header stays the same, so initialization order and any related warnings don't change. One thing I'll check with a short name like `next` is whether any code in the runner calls an unqualified `next` that would now resolve to the member.

The voice master gets the same treatment. `createdVoices` counts voices that were created and bound into `voiceProcessors`. I'm renaming it in `createVoices`, `voiceCount()`, the bounds check in `voice()` and the member declaration. The check stays `index >= 0 && index < count`, and `voices.resize` still takes that count. The ternary in `voice()` fits on fewer lines after the rename, so I'll reflow it. Other code may read these members directly, probably tests or sibling tools, and I still need to search for those before building.

Since this is behavior-neutral, the existing tests are the check, and they should pass without edits. The ones that matter pin `position()` after a render of a given length and `pendingEvents()` as events are delivered. They also cover `tempo()` after a Tempo event, `musicalPosition()` after runs at a known rate and tempo, and `voiceCount()` and `voice()` returning null outside the valid range. If any of those aren't covered yet, a small render-and-check test is worth adding alongside.